While a cell is being edited, some keystrokes change what the cell should look like but the spreadsheet does not report that cell as changed. The caret and the selection are drawn inside the cell. So moving the caret, extending or selecting everything, cutting, pasting, deleting, and starting, cancelling or committing the edit with Escape, F2 or Enter must each leave the editing cell to be repainted. Otherwise the view shows a stale caret, selection or text. Every such key should report exactly that one cell as changed.

The change tracking in Spread collects changed ranges and hands them out through TakeChanges. Callers use that to decide what to repaint. Text edits probably already mark the cell, because the cell's content changes. Keys that only move the caret or the selection inside the editor leave the stored value alone, so I suspect nothing gets recorded for them. Some clipboard and mode-switching paths may skip the marking too. The likely cause is that marking hangs off value writes rather than off the editor's state. So the fix belongs where the editor's caret, selection or text changes, and at the points where editing begins or ends. Each of those should mark the active cell as a single-cell range.

I prefer marking on editor-state change over invalidating the whole sheet on any key. Repainting the whole sheet would hide the bug but defeat the purpose of precise ranges. Some edge cases need care. Delete at the caret's start position does change text. Ctrl+V should paste back exactly what Ctrl+X cut. Escape ends editing, and F2 and Enter toggle or commit it. Each of those should still produce exactly one range for that cell, and no duplicates. I need to check how duplicates are coalesced so a commit doesn't yield two entries.

The test moves to cell (3, 5) and then runs a table of named keys in sequence. Each key is wrapped in SCOPED_TRACE and preceded by TakeChanges. The test asserts exactly one range and that it equals Range::Cell(3, 5). For "home then delete", Home's changes are drained first so that Delete alone is checked.